The magic wand's flood fill converts every pixel it visits to HSV, and that conversion sits behind an ordinary function call in another file, so the hot loop pays for the call on each pixel. The fill should get faster, and every caller must keep getting exactly the same hue, saturation and value.

Today RGBToHSV holds the whole formula. It takes the max and min of the three channels, sets V to max/255, and sets S to (max − min)/max, or 0 when max is 0. When S is 0 it sets H to 0; otherwise it picks a hue sector by whichever channel equals the max and wraps a negative hue by adding 360. The matting code's wand growth runs this per pixel, but the compiler cannot inline it across translation units. I could copy the formula into the matting file. That would give two versions that can drift apart, and the wand's fast path is checked against a reference fill. So I am moving the body into a small header as an inline function, which the matting code includes directly. RGBToHSV stays as a thin wrapper, so its signature and its other callers do not change.

The body must move exactly, with the same comparison order (R first, then G), the same zero-max and zero-saturation branches and the same wrap. Any change would shift hues by a rounding step and move the wand's edges. The tests that compare the fast fill with the reference fill should pin this down. That includes the large-picture case where the queue grows during the fill, with and without a mask. The existing RGBToHSV checks should also still pass.